Servers that share one chat must agree on a user name before greeting the user, and that answer can come later. Until it arrives, the connection's following lines must wait in order without being lost. Once the answer is in, reading must continue normally, including when the core already asked for a line during the wait.

Among other cases, nextLine() refuses a line when the session has overflowed, the peer started TLS on a plain port, or the flood limit's resume timer is running. When the flood limit holds lines back, holdBack() starts m_resumeTimer, and timerEvent probably emits resumed() so the core asks again. Nothing lets the core itself hold lines back while it waits for a UserRegistry claim to be answered. I am adding a paused state: pauseLines() sets it, and while it is set nextLine() refuses lines and records that it was asked. The lines stay unread and in order.

resumeLines() clears the pause. If nobody asked during the pause, it does nothing, and reading goes on as though there had been no pause. If somebody did ask, I start m_resumeTimer with a 0 delay. That way resumed() arrives on the next event-loop turn and not re-entrantly inside the claim callback. The early return on an active timer stays in front of the pause check. If the flood timer is already running, I leave it alone, because it emits resumed() itself and a second signal is not needed. I also update the header comments on nextLine() and resumed().

A test should cover three cases. First, a refused ask during a pause gives exactly one resumed() after resumeLines(), delivered asynchronously. Second, a pause that nobody asked through gives no signal. Third, a pause that overlaps throttling gives one resumed() in total.